The fuzz target that imports RSA keys and checks their round-trips and signatures has its own copy of the libFuzzer entry point, aborts by hand on every failed property, and wraps the import in a try/catch just to learn whether it threw the allowed crypto error. The other fuzz targets repeat the same boilerplate in slightly different forms, such as abort or trap. I want this target written the way the rest are being written, with the shared input and checking conventions, so each target states only its properties and the inputs it accepts.

Today the target defines LLVMFuzzerTestOneInput itself. An empty input returns at once. A first byte of 0x80 or more sends the rest of the bytes to ImportBlob, which runs a raw CryptImportKey through a verify-only provider. Otherwise it initialises a TixCryptApiRsaKey and calls Import, which switches on the first byte modulo 4 to choose private key, public key, public key info, or a modulus and exponent split by the input's first byte modulo 8. An EixCryptError during that step ends the run quietly. Anything that gets through goes to CheckImportedKey, which tests the public key info round-trip, that the data does not verify as its own signature, and, for kind 0, the private key round-trip and a SHA-1 sign-then-verify. Each failure ends in a hand-written std::abort.

What I'm after is not new behaviour. It is the same properties expressed through the shared helpers the other targets are moving to. The header probably provides the libFuzzer entry point and forwards to ix::fuzz::CheckInput, so this file should define only that function and return nothing. Whether the header also handles LLVMFuzzerInitialize still needs a look, but this target has none. Every "if bad, abort" becomes ix::fuzz::Require with the condition turned the right way around: equality for the round-trips, the negated verify for the self-signature check, and plain verify for the signed data. The acquire-context check in ImportBlob also becomes a Require. I have to make sure Require still stops the fuzzer when it fails. The mail-date target used __builtin_trap where this one used abort, so the helper's failure mode needs checking.

The try/catch around Init and the import becomes ix::fuzz::Completes<ix::EixCryptError>. As I read it, it runs the lambda and returns true only if no EixCryptError was thrown. Any other exception must still escape and stop the run. That matters because the point of the target is that EixCryptError is the only failure allowed. The key is declared outside the lambda and captured by reference, so CheckImportedKey sees the imported state.

I could keep the switch inside the lambda, but once the import is a callable a table reads better. I'll make an array of four function pointers built from captureless lambdas, indexed by AData[0] % 4, with the comment saying the first entry takes a private key. CheckImportedKey still branches on AKind % 4 == 0, and that has to stay in step with the table order. The split lambda keeps its guard for an empty input and clamps the split with std::min against the size, so it still never reaches past the end.

Includes become lighter. cstddef, cstdint and cstdlib go, on the assumption that the shared header brings in the fixed-width types and size_t. algorithm stays for std::min, and cstdlib is no longer needed once abort is gone. The other targets get the same treatment in their own files, and any seeds they keep should carry over unchanged.

To test it, the target has to build and link against the shared entry point, and the existing corpus has to replay with no new failures. The routing on the first byte must be unchanged: 0x80 and above go to the raw blob, and below that the modulo-4 import choice applies. A seed that throws EixCryptError must end quietly. A deliberately broken property, for example flipping one Require, must still crash the run, which shows the helper really fails loudly.